Saving a reading under the name the program offers, such as "31.12.2024 - Three", writes a file with no ".reading" extension. In most languages the offered name starts with a dotted date, so almost every saved reading is missing its extension. The Open dialog then does not list these readings, and a double click in the file manager does not open them. Saved readings should always get the extension. If a file with the final name already exists, it should be replaced only after the user agrees. A name the user types with the extension in capitals should keep it as typed.

Today DialogHost::chooseReadingFile runs the QFileDialog once and returns the first selected file as it is. For saving, it relies on the dialog to add the default suffix. The dialog adds that suffix only when the name has no dot. A name built from the date, "31.12.2024 - Three", already has dots, so the dialog takes "2024 - Three" or part of it for an extension and adds nothing. The reading is written under the bare name, and the Open filter never shows it.

The fix belongs here, after the dialog returns, and not in the code that builds the offered name. Taking the dots out of the date would change a format users see in every language, and it would not help a user who types a dotted name. So in save mode I want to pass the chosen path through a small helper in core/util/TextFiles, core::withExtension(path, "reading"). It adds ".reading" unless the name already ends in it, and the comparison ignores case, so "a/b.READING" comes back unchanged. Keeping the helper in core means a test can check it without a dialog.

Adding the extension brings up a new problem. The dialog's overwrite question was about the name as typed, not about the path we now write. If the extended path differs from the chosen one and a file exists there, I have to ask myself. I'll add confirmReplace. It shows a question box whose caption is Text::OverwriteCaption and whose text is Text::FileExistsReplace, a newline, and the native-separator path. The buttons are OK and Cancel, with Cancel as both the default and the escape button. If the user refuses, the file dialog should open again rather than the save being cancelled, so the single exec becomes a loop that ends on an accepted answer or a dismissed dialog. Open mode still returns the chosen file straight away, and an empty selection still means no file.

There are edge cases. If the path is unchanged, the dialog has already asked about it, so we should not ask again. If the extended file does not exist, we return without asking.

The test in the table-form suite should save a finished three-card spread under the dotted name through the scripted modals (TForm9 accepted, then the file dialog). It should check that "<dotted>.reading" exists and the bare name does not. Next, it writes "kept" into that file, saves again, and clicks the box's Cancel, which has the test text "T1". It checks the exact caption and text ("T193|T206\n" plus the native path), that the file dialog comes back and is cancelled, and that the contents are still "kept". A third save answers "T0" and checks that the file now starts with the BOM, then "3\r\nThree". A direct check pins the case-insensitive extension.